The history operations (opening a store, loading a report, listing reports, pool trends) and the history page's file lookup each report failures in their own way. Most results hold a plain fault string next to their value. The page's lookup even names its value differently. Callers and tests cannot read a failure the same way everywhere. I want one result shape across these operations, with a single way to get a failure's readable text. The wording users see today, such as "is not an ORNEXA history", must not change.

Today every history result exposes a public `fault` string. The tests in this file stream it straight into their assertion messages: `opened.fault` after `HistoryStore::Open` in `SetUp`, `fresh.fault` after it in the import-pair test, and `loaded.fault` after `store->Load` in `Sizes` and in the NUL-in-name test. The history page's `FilesToOpen` is the odd one out. It returns `files` rather than `value`, next to its own `fault`. Because of that, code that reads these results has to know which kind of result it holds.

I'm moving them all onto one result type. It keeps `value` and `Ok()`, but the failure is read through a single accessor, `FaultText()`, instead of a raw member. That leaves the fault free to carry more than a string later, and the text is built in one place. Keeping a public string beside the new shape would let the two drift apart.

The accessor has to behave like a string for every current use. The concurrency tests assign it into a `std::string` and into `outcome.message`. The owner and page tests call `.find` on it and compare with `npos`. So it should return a `std::string`. In this file nothing about behaviour changes. The assertions stay the same, and only the message streamed on failure now comes from `FaultText()`.

Every test that touches `.fault` needs the same edit. That covers the pool trend, page, concurrency, GUI and owner tests, plus `open.files` becoming `open.value` in the page test. Production callers that read `.fault` probably need a look too. The owner test already pins the exact wording ("is not an ORNEXA history", "Choose a new file for the history"), and the page test pins "is no longer there". Those are what guard that the text is unchanged.